Every fixed-Huffman block rebuilds the fixed code's decode tables and their flat fast-path forms from scratch, even though they are identical every time. For archives of many tiny entries, each of which is usually a single fixed block, building these tables takes longer than decoding the block itself. The fixed tables should be built once and reused for the rest of the process, including by the two threads that inflate concurrently. A failure to build them, such as running out of memory, must still be reported, and a later fixed block should try again.

Right now InflateFixedBlock fills a 288-entry length array, builds the literal table into a local TTableHolder, refills for thirty 5-bit distance codes, builds that table, and calls DecodeBlockData. DecodeBlockData then sets state.fast.built to false, and DecodeFast rebuilds the flat tables from the root tables when it first needs them. So every fixed block pays for two BuildDecodeTable calls and two flat builds. For an entry of only a few bytes that is nearly all the work.

The fixed code never changes, so I want to build it once and keep it for the process. I'll gather the root tables, their bit widths (7 and 5) and a TFastTables into a TFixedTables structure, reached through a std::atomic pointer. Because decoding runs on two threads, publishing has to be race-free. I'll use an acquire load first. On a miss I build into a unique_ptr and publish with compare_exchange_strong using acq_rel ordering. If another thread got there first, I use its copy and drop mine. Once published, the tables are only read, so no lock is needed. I'm choosing this over a function-local static because the build can fail and the failure code has to reach the caller. With a static, the failure would stick for the whole process, or I'd need a retry scheme. With the atomic, nothing is stored on failure and the next fixed block simply tries again. FixedTables returns nullptr and reports the builder's result through an out parameter. As before, the literal table must be complete, while the distance table is allowed to be kTableIncomplete. The object is never freed, which is intended for a per-process cache.

To share the flat tables I have to pass them into DecodeBlockData instead of having it reset state.fast. So DecodeBlockData takes a TFastTables& and stops clearing built itself. The fixed path passes the kept tables with built already true, because they are filled eagerly with kFlatLiteralBits and kFlatDistanceBits before publishing. Only fully built tables are ever visible to other threads, so DecodeFast should never try to rebuild them. I should check that DecodeFast really does not write to the tables once built is true. Otherwise concurrent readers would race.

InflateDynamicBlock keeps its per-block behaviour. It now clears state.fast.built itself before calling DecodeBlockData with state.fast, so each dynamic block still gets fresh flat tables. Forgetting that reset would let stale flat tables from an earlier block decode the wrong symbols, so it's the line to watch.

The include list gains <atomic> and <memory>.

Tests need changes too. The out-of-memory tests in the decode-table suite used a fixed block to drive allocation failures during inflate. Once the fixed tables are cached, whichever test first builds them may leave nothing to fail later, so those tests become order-dependent. They should switch to a complete dynamic block: 257 literal lengths, mostly 8 with two set to 9, plus two 1-bit distance codes. That block builds its tables every time, so allocation failures are still hit. Beyond that, I want a test that decodes several fixed blocks in a row, and across entries, to confirm the reused tables give the same output. A test running fixed blocks on two threads at once would catch publishing mistakes under a race detector.